A few lines in the HTTP loop-transfer code and the Python coroutine bridge run past the project's column limit, and the loop-transfer header has a stray blank line before the namespace close. The formatter flags these. The goal is code that passes a format check cleanly, with no change in behaviour.

Two lines in the loop-transfer source are too wide. The file's opening comment about one HTTP exchange as a libcurl easy handle is one of them. So is the CURLOPT_HEADERFUNCTION setopt call in the BufferedTransfer constructor. The header repeats that opening comment and has a doubled blank line after the class. In the coroutine bridge, three lines are too long: the StopIteration construction in raise_stop_iteration, the non-None check in NativeCoroutine::send, and the make_shared of BufferedTransfer in http_coroutine. Nothing is wrong at runtime. The problem is only that these lines do not match what the formatter produces, so a format check would fail or every later edit would pick up stray reflow noise.

I will wrap each long line the way the formatter would. Comments break at a word boundary, calls break after an argument or the assignment, and the single-statement if moves its throw onto the next line without adding braces. I will also drop the extra blank line in the header. I am not renaming, reordering, or changing any logic, and the same setopt calls and error labels stay as they are. There is no new behaviour to test, so the existing tests should pass unchanged. Rerunning the formatter on these files should then produce no further edits.